The "Fit window to screen" / "Restore window" button label is set in two places: when the main window is built and when the fit state is toggled. The two copies can drift apart. The build path also uses the button without checking that it exists, while the toggle path does check. The label should always name what the button would do next, from either path, and building the window must not depend on the button being present. The flag image loading in the same function is repetitive and should be tidied.

Right now `buildMainWindow` ends by setting `fitWindowButton->label` from `windowFitted` and calling `invalidate()`, with no null check. `toggleFitWindow` repeats the same ternary and strings, but only inside `if (fitWindowButton != nullptr)`. So the rule "label names the next action" lives in two copies, and the two disagree about whether the button can be missing. I don't know for certain that the pointer can be null during a rebuild. The guard in the toggle path suggests someone thought it could, so the build path should be just as careful.

I'll add one private member, `showFitState()`, that does the null check, sets the label and invalidates. Both places will call it, and the header gets the declaration with a short comment. I prefer this to copying the guard into `buildMainWindow`, which would still leave two copies of the strings to keep in step. While I'm in that function, I'll replace the four near-identical `reset(cairo_image_surface_create_from_png(dataFile("images/...").c_str()))` calls with a small local lambda. It builds the `"images/"` path and returns a `CairoSurfacePtr`, which is then assigned to each flag member. That relies on `CairoSurfacePtr` being move-assignable like a smart pointer, and I should confirm that. A PNG that fails to load behaves exactly as before, because the same cairo call is made.

A test should toggle fit and check that the label reads "Restore window", then toggle back and check for "Fit window to screen". It should rebuild the main window while fitted and confirm the label still reads "Restore window". If a build without the button can be set up, it should also check that building does not crash.